Loading saved tabs in FormFactory::LoadTabs is slow when the tab widget is visible. A visible tab widget lays itself out again each time a tab is added, so restoring many tabs costs one layout pass per tab. On top of that, every page change during the load signals the main window, which shows the strip again as early as the first page. Loading should do one layout at the end and send at most one page-changed notification, for the page that ends up current.

Today LoadTabs hides only the tab bar of PageBin() while it restores tabs. It also turns off closability when the bar's close crosses are widgets. An RAII struct, barBack, then puts the bar and closability back when SavedTabs::load() finishes. The QTabWidget itself stays visible, so it still relayouts once per added tab. Its currentChanged fires as pages arrive, and the main window probably reacts by showing the strip at the first page. I plan to hide the strip too when it was shown, and to block its signals for the whole load. I record the blockSignals return value so I restore the previous blocking state instead of forcing signals back on.

In the destructor I show the strip again if it was shown and restore the blocking state. If signals were not blocked before and the current index differs from the one saved at the start, I emit currentChanged once with the final index. Emitting unconditionally would fake a change. Emitting while an outer caller had signals blocked would break that caller's intent.

The new fields join barBack so restore runs on every exit path. A test should check that currentChanged fires exactly once with the final index after a load, and never when the index is unchanged or signals were already blocked.